The pipelining test for the HTTP session never covers a request whose head uses bare line feeds and whose body arrives in a later read. The session is being reworked to stop copying each request's target and allocating a parser per request, so that case must be checked: such a request must still be routed correctly and answered in order.

Today `consumeRequest` puts a heap `RequestParser` in `parser_` as soon as a head is complete. The parser copies the request target into its own `std::string`, so the target outlives whatever buffer the head came from. I am moving to a parser on the stack whose target is a view into the parsed head bytes. Only a request whose body continues in a later read moves into `parser_`, and `keepTarget()` copies the target at that point. The risky case is a head with bare line feeds. It is probably parsed from a rewritten CR LF copy, and `pending_` probably does not keep those bytes across reads either. If that request waits for its body and the copy is missed, `finishRequest` routes on a dangling view.

So I append a POST to `/varuvezivuv/fingerprint/cancelCapture` to the pipelined requests. Its head ends lines with a bare `\n`, and its `Content-Length: 3` body is `abc`. It should get one more `{"ret":0}` frame after the earlier replies. The existing loop feeds the input in pieces of 1, 7 and 64 bytes and also as the whole input. The small pieces mostly split that body across reads, which exercises the kept parser, while the whole input exercises the parser on the stack.